Nothing tells the event sink that a growing reply has finished. Whatever a sink keeps for a reply stream, such as its latest payload, therefore lingers forever and leaks memory over many deliveries. A reply needs a clear end, and the test fake should record pieces and ends in order so tests can check that every reply gets ended.

Today EventSink::emit_reply_piece just forwards the payload through emit_json_text, and the shell's queue can keep per-stream state that nothing ever lets go of. I'm adding a virtual end_reply(stream) to the sink. By default it does nothing, and the Shell forwards it to its event queue. A scoped ReplyEnd guard calls it on every exit path, so an early return or an exception still ends the stream, which beats trusting each emitter to call end_reply by hand. Emitters of reply pieces, starting with the test-emit command, need that guard.

In FakeAppHandle I'm overriding both calls. A piece logs {stream, false} under the mutex and then defers to the base AppHandle::emit_reply_piece, so recording the payload works as before. An end logs {stream, true}. reply_log() returns a copy under the lock. A test should check that each stream's end comes after its last piece and that both streams in an interleaved reply get ended.